The trend channels are not computed on the auxiliary pass's private model. Today the pass touches the model's own channel set or ignores it. That means the speed, heat and model-time values written to the trend file and returned by SmGetVirtualValues do not come cleanly from the pass. Heat boundaries marked on the model can also get lost.

The pass should keep its own working copy of the channels. Its values should reach the snapshot and the model's set at each publication, and they should stay readable after the calculation ends.

TModelPeers keeps a private model in a TModelCopy. Today Prepare only syncs it, or creates it through Work. CopyIn syncs the copy and then locks its mutex under the model mutex. Because of that, a reader of the pass model (ReadPassModel) can hold up the host. The private model has no channel set of its own, and the start field's analysis never reaches the model objects before the first publication.

I want a BeginWork step that the pass calls before it takes the model mutex. Prepare also calls it and holds the lock until StartVypoctu ends with EndWork. Prepare then copies everything and builds a working TVirtualValues through CopyChannelsFrom. CopyIn then forwards any heat boundary and the technology and secondary-cooling call counts.

The header needs a forward declaration of TVirtualValues and a non-owning trendFile_ pointer to the model's set. That pointer is valid because the model objects outlive the calculation. The pass writes rows into the model's file under the file's own lock, instead of owning a second file. A PreparedField hook writes the steady start field back.

If the model has no channel set, the private one is released. Tests should check that:
- values reach SmGetVirtualValues and the model's set, and stay there after SmDoneThread;
- the private set is a separate object;
- rows are written once per call count;
- a heat boundary is handed over once.